In 分页预览, a user can drag a manual page break to a new row or column. The sheet's step language has no way to record that move. Today the only way to express it is to remove the break and add another one. Add a single step that moves an existing row break to another row, or a column break to another column. It should be undoable and checked like the other page-break steps.

Today the page steps offer pagebreak, removebreak and resetbreaks. They keep row breaks in ws.page.breaks and column breaks in ws.page.columnBreaks. A drag in the preview is one user action, so it should be one step with one undo entry. It should not be a remove plus an insert. I'll write moveBreakStep with two words, from and to. I'll try each word both as a row span via parseSpan and as a column via columnSpan. If both words are rows, I move a row break. If both are columns, I move a column break. Any mix, such as "7 C", fails with badRange(1).

The source break has to exist, or the step fails with a message saying there is no break on that row or left of that column. For rows, the target must not be 0 and must be below cells.rowCount(). For columns, the target only needs to be nonzero. Then I erase the old break and insert the new one. Moving a break onto a spot that already has a break just merges them, because these containers are probably sets. The step needs a declaration in the steps header and a registry entry with StepUndo::Snapshot, like resetbreaks. Tests should check that moving a missing break is refused, that a row-to-column move is refused, and that "movebreak 5 12" plus "movebreak C F" leaves row breaks at 12 and 20 and the column break at F.